Today, clicking Join on a file whose ending is not a known piece or archive ending does nothing. No joiner runs, and the user gets no message either. The user should see a message box that names the file and lists the endings that can be joined: .000, .0, .zip and .rar. Without it, the user cannot tell why nothing happened.

Right now pegar_Click handles an unrecognised ending by running no joiner and raising no box. The test OtherEndingRunsNoJoinerAndShowsNothing pins down exactly that silence. From the user's side this looks like a broken button. The fix belongs at the point where no joiner matches the ending. There the click should show a single message box instead of returning quietly. The box text is the full path, then two CRLF line breaks, then the sentence saying this is not a piece set or an archive that can be joined, with the known endings .000, .0, .zip and .rar. The list probably ought to come from the same place that picks the joiner, so it cannot drift from what is really supported. Whether the join dispatcher already exposes something like that still needs a look.

The message goes out as a host box, not as a system error. That keeps systemErrors empty, and it must keep the folder untouched. In this case the folder also holds a notes.001 that is not a real piece, and it has to be left alone. The test gets renamed. It should assert that exactly one box appears, check its exact text, check that systemErrors stays empty, and confirm the folder snapshot is unchanged. The text may need translated captions later. For now the test pins the English wording.